The end-to-end test harness can start the tool only directly, with at most a file size limit. Tests need two more things. One is to run the tool under a low open-file limit, as ulimit -n sets it, to check how the sort behaves when few descriptors are allowed. The other is to launch it through a wrapping command such as a tracer, with the same arguments and environment as now.

StartTool builds argv from the path of QUARNELSTROBEX.EXE followed by the caller's arguments. After the fork, the child applies RLIMIT_FSIZE when `file_size_limit` is set, optionally drops to `run_as`, and calls execve on `exe`. I am adding two fields to RunOptions: `open_file_limit` and `runner`, a vector of words placed before the executable. In the child I set RLIMIT_NOFILE with soft and hard both at the given value, in the same way the file size limit is set. I do it before the setuid so the limit covers the dropped user too.

For the runner, I start argv_strings from `options.runner`, then append exe and the arguments. execve must then take argv_strings.front() rather than `exe`. Since execve does no PATH lookup, the runner's first word has to be an absolute path. When the runner is empty, front() is exe, so nothing changes. The new sort tests pin this down. Under limit 24 the bytes must match an unlimited run in both modes. Under limit 12 the tool must exit 9 with the ulimit message.